Every model window builds its own copy of the same look and validation pieces. These include the allele colours, the pale yellow chart wall, the tolerance for frequencies adding up to 1, the sum check, the generations box, its check and its message, the frequency axis, the grid and time number texts, and the basic chart page. The time-course frame and the selection and mutation forms each define these separately, so they can drift apart quietly. The wanted outcome is one shared definition that all of them use. Every window should look and validate exactly as it does now.

Right now the time-course frame defines its own kGenerationsMessage by joining text with kMaxGenerations. Its generationsBox builds an integer field sized 75 by 22 that runs on Enter. Its generationsCheck tests 1 ≤ ng ≤ kMaxGenerations, and its sumCheck adds the settled fields and compares the result with 1 within kSumTolerance (1e-6). frequencyAxis is a manual axis with increment 0.25 and separation and tick length 5. page sets the sheet name, title and chart name and a 255,255,128 left wall. gridNumber and timeNumber are also local. The two-allele mutation form and the two- and three-allele selection forms repeat the same colours (0,128,0 and 255,0,0), the same wall colour and the same 1e-6 tolerance. The mutation form also repeats gridNumber. This is copy-paste drift waiting to happen.

I'm moving these into a shared style namespace in a new HouseStyle header. The frame and the forms either pull the names in with using-declarations or forward to the shared builders. That way the declared names stay put, except the forms' wall colours, which become kWallColour, and callers otherwise don't change. I'm choosing parameterised builders over a base frame class. The forms don't all share the frame, and their page helpers differ: the mutation form sets backColor and a white panel, while the selection forms set leftWallColor. So style::page should probably only cover the common core. Each caller keeps its own additions, such as legendWidth and the time axis here. generationsBox and generationsCheck take the field name and the maximum, so models with other limits can reuse them. The frame's generationsCheck then passes kGenerationsField rather than calling its own generations() reader. I still need to check that the shared check reads the field the same way, including rounding. I also need to check that the message text and the box options (size, step 10, runOnEnter, accessible name) match exactly. readoutNumber and smallNumber stay local because they're used only here.

The legibility test now walks the catalogue by id rather than fixed leaf constants. Together with it, the tests should show that every window's texts are unchanged. That means the default and extended generation runs keep the same last-time readings, the grid keeps 5-decimal frequencies, and the sum and generations error messages stay the same.